Each lab benchmark and lab test carries its own copy of a small executor wrapper that counts or records the commands sent to hosts. Each one also builds its root-key SSH login by hand. The copies have already drifted: one sets the SSH user to root and the others do not, and the counters differ in what they count. This benchmark, which measures how many commands the cluster model sends per instance, should use the shared recording support and the shared lab login instead of its private copy. Its reported per-instance command count must stay the same.

The benchmark defines a private class `Counting` derived from `testing::ForwardingExecutor`. It holds a pointer to a `std::atomic<long>` and increments it in `Exec` and `ExecScript` before forwarding. `Run` creates the atomic, wraps every executor from `executor::New` in a `Counting` through the `clusterinfo::ExecutorFactory` lambda, and resets the counter to zero after the warm-up rounds. At the end it divides `commands.load()` by `rounds * (kHosts + 1)`. `Config` builds the SSH option itself: it calls `v1::NewSSHOption()` and sets `KeyFile = l.root_key`, and it never sets a user.

The same wrapper appears, slightly different each time, in the install benchmark (which also counts transfers), the check benchmark (which keeps command text per host) and the ops lab test (which watches for gs_ctl verbs). The SSH setup is copied in the same way, and the check benchmark alone sets `User = "root"`. I want a single journal-backed `testing::RecordingExecutor` that records each call by kind, plus a `lab::SSHLogin(lab::Login::kRootKey, l)` helper, so that every site says what it wants instead of copying code. I could hoist `Counting` into a shared header, but that still gives one class per counting need. A journal that records calls and counts by kind fits all the current users, including the ones that need to look at command text or hosts.

In this file the change is mechanical. I delete `Counting` and the `<atomic>` include, and create a `std::shared_ptr<testing::CallJournal>` in `Run`. The factory lambda captures it by reference and wraps each executor in a `RecordingExecutor` that holds the journal. `commands = 0` becomes `journal->Clear()`. The final figure becomes `journal->Count({Call::kExec, Call::kScript})`, which matches exactly what the old counter incremented on, so the metric is unchanged. `Config` now takes its SSH option from `lab::SSHLogin`. I need to check that the root-key login fills in the key file the same way. It may also set the user explicitly to root, which is probably what an empty user meant before, so the SSH behaviour should not shift.

A few edge cases need care. The journal must be thread-safe, because the model fans out to all hosts at once. The old code relied on the atomic for that, and `CallJournal` needs the same guarantee, which I must confirm. `Clear()` must run after warm-up, as the reset did before, or the warm-up commands would inflate the count. The lambda captures `journal` by reference while executors hold their own shared copy, so lifetime is fine as long as `Run` outlives the model, and it does. Keeping the whole journal instead of one integer costs some memory across rounds, which is acceptable at bench scale. Since `Count` returns a size type, I keep the `static_cast<double>`.

The sibling benchmarks and the ops test have to move over together. The install benchmark splits its counts into `Commands` and `Transfers` helpers over the matching call kinds. The check benchmark drops its map recorder. The ops test drops its gs_ctl `Journal` and reads verbs from the shared journal. A test of the shared piece should pin down three things. A wrapped executor records exactly one entry of the right kind per `Exec`, `ExecScript`, `Transfer`, `Download` and `MakeTempDir`. `Count` over a set of kinds sums only those kinds. `Clear` empties the journal. Concurrent calls must also lose no entries.